The "Select file(s)" picker for source documents cannot handle file names that are not valid UTF-8. A page named with a Latin-1 byte, such as "café.htm" saved as a single 0xE9 byte, is either missing from the list or comes back as a different name, so it cannot be chosen and converted, even though dropping the same file on the window works. The picker should list such names, hand them to the source field byte for byte, and let the conversion and the saved settings use the real name. Without a folder of its own, it should open in the program's working folder.

Right now RunFileDialog builds a QFileDialog and sets a name filter for HTML and ASP documents. It turns the folder into a QString, then turns each selected file back into bytes with ToBytes. BitBtn1Click also gets its fallback folder from QDir::currentPath through ToBytes. Each of these steps goes through QString, which holds Unicode text, so a name whose bytes are not valid UTF-8 cannot come back unchanged. The dialog may not even list it correctly, and whatever comes back is no longer the name on disk. The drop path already keeps bytes intact, so the only place this breaks is the picker.

I plan to use our own open-file dialog in dialogs/qt, TOpenFileDialog. It takes the title, the filter name and the patterns, which are probably the SSourceFilterName and SSourcePatterns constants, and it works on std::string paths throughout. SetFolder sets where it opens and SelectedFiles returns the chosen paths as a vector of byte strings, so nothing needs converting when they come back. Tweaking QFileDialog would not help, because its API only deals in QString. When no folder is given, I pass std::filesystem::current_path() explicitly; the old code simply left that case to QFileDialog's default. BitBtn1Click's fallback also moves to current_path so it never touches QString. Once that is done, QDir and QFileDialog are probably no longer used here, but I still need to check before dropping the includes.

The test should put "caf\xE9.htm" and "menu.htm" in one folder, start the dialog there by putting menu.htm in the source field, and check that the dialog lists both names exactly. It then picks the Latin-1 one, checks that Edit1 holds the byte-exact path, and runs a conversion to see that the output file has the same name. Finally it checks that the settings file stores the name escaped as "caf\xe9.htm". For that, SettingsFileText has to move earlier in the test file.